The benchmark comparing the SqliteClient and ExecuteSql paths gives unstable numbers. Each benchmark runs once for a fixed number of iterations, so a single noisy round on a shared machine skews the recorded real time. The recorded times should resist such outliers so that comparisons between the two paths can be trusted.

Right now both benchmarks run one round of 10 iterations. The Recorder reporter stores the adjusted real time of every run it receives in realTime, keyed by the benchmark name cut at the first '/'. A slow round from other load on the machine lands straight in that map, and whatever reads it later probably compares the two entries. I want several independent rounds and a value that ignores stragglers. The median is a better fit than the mean here, since the mean still drags with one bad round.

I'll run each benchmark for 7 repetitions of 3 iterations with ReportAggregatesOnly. Recorder then stores only the run whose aggregate_name is "median". That keeps the key scheme, so consumers of realTime should not need changes, though I'll confirm that anything downstream doesn't count on per-iteration totals. One edge case: if aggregates were ever turned off, the map would stay empty. A test should check that realTime holds exactly one median entry per benchmark.